The command line takes a built tank's element values with --elements, the bench's capacitor limits with --c1-range and --c2-range, and --retune. The argument-parsing tests say nothing about any of these. It is not pinned down where the elements sit among the positional numbers, what happens to the loaded Q, whether pi-L's output capacitor may be zero, how a capacitor range is stored, or whether repeats and oversized values get the same treatment as other options. I want parser tests that fix this behaviour, so a later change to argument handling cannot quietly break a built-tank or bench run.

The parser tests already cover the positional numbers, --bands taking the five inputs after the frequency, options that may not be repeated, and refused values that must not be echoed whole. None of them uses --elements, --c1-range, --c2-range or --retune. Yet parse_arguments already branches on elements: it refuses design parameters given alongside it and calls read_elements. So the parser's side of these options has no unit coverage. I am adding it in the same file and in the same style as its neighbours.

The central question is what --elements does to the positional numbers. A built tank has no loaded Q to design for, so its elements take the place of QN. A pi run therefore gives the frequency, Q0, then 2000, 50 and the power, without the 12 a design would have. I will check that inputs.elements is present and holds 119.4, 4.697 and 641.3. I will check that qn is NaN rather than some default, and that f, q0 and pin still land in the right fields. Comparing floats with EXPECT_EQ is fine here: each literal parses to exactly the float written in the test. std::isnan means including <cmath>.

The pi-L case is the awkward one. It takes five elements, and only COUT may be 0, meaning there is no output capacitor. I will combine it with --bands, the "=" spelling and --rin-from. That checks the zero is kept, the fourth element is read, and q0 and rout still come from the remaining positional numbers once the frequency is gone. The refusal side belongs to the run tests: wrong counts, non-numbers, out-of-range values, a CMID of 0, and conflicts with --fixed-coil, --cmin and --rmid. Here I only pin down what a successful parse produces.

For the capacitor ranges I will parse --c1-range in separate-value form and --c2-range in "=" form in one run, with --swr and --retune. I will then read options.amplifier.capacitors. Both c1 and c2 must be set, with their low and high values, and a MIN equal to MAX must be accepted, since that describes a fixed capacitor. options.retune must be true. One more check: a plain design with none of these options leaves capacitors.any() false. Otherwise a default range could quietly start limiting every design.

Two existing tables need new rows. A repeated --c1-range, once in each spelling, and a repeated --elements must be refused like every other repeated option. --c2-range with a 100000-byte value joins --swr, --cmin and --rin-from in the echo test, and has to meet whatever that test already demands of the other three. I still need to confirm how the repeat test builds the expected option name from the argument list. The "--c1-range=3,4" spelling has to come out as the bare option name, or that row will fail for the wrong reason.

These tests rely on names elsewhere in the code: TankInputs::elements as an optional indexable array, qn, CapacitorRanges with optional c1 and c2 that have low and high, any(), and options.retune. I will check each against the headers before running. The fuzz-style harness probably needs the new value shapes too, a range and each network's elements, so that random argument lists reach these code paths.